In the summary report window, F5 refreshes the list only when it is pressed alone. If Shift, Ctrl or Alt is held with it, nothing happens. Users expect F5 to refresh whatever modifiers they are holding and wherever the focus is in the window, whether on the list or on a button, as long as the refresh button is enabled.

Right now the dialog has a QShortcut built from the bare Qt::Key_F5 sequence and owned by the dialog. That makes it fire from whichever control has the focus. Its activated slot calls ListeyiYenileDüğmesi_Click when ListeyiYenileDüğmesi is enabled. A key sequence matches its modifiers exactly, though, so Shift+F5, Ctrl+F5, Alt+F5 and every mixture of them never reach the slot. One option is a key-event filter on the dialog, but it would have to catch keys in every child and would bypass the shortcut system. The simpler fix keeps the one QShortcut and gives it a list of keys through setKeys: F5 combined with each of the eight subsets of Shift, Ctrl and Alt, built with QKeyCombination. The connection and the enabled check stay as they are. Whether any of these combinations clashes with a shortcut elsewhere in the program probably still needs a look, since an ambiguous match would not fire.

The test should add a movement before each press so that the refreshed figures visibly change. It should press F5 with no modifier, with Shift, with Ctrl, with Alt, and with all three together. Each press should be tried once with the list focused and once with the print button focused. After each press, the test checks the running total in the cell and that the sequence number is unchanged. It also needs to show the window again after each refresh's progress window.